A birth date typed with a two-digit year can currently land in the future. For example, "31/12/75" may be read as 2075, because a two-digit year is mapped to the nearest century. Birth dates should instead always resolve to a date on or before today, while four-digit years are kept exactly as typed.

The header declares StrToDate(text, hoje), whose tests describe it as mapping a two-digit year to the nearest century. That fits most dates, but a birth date can never be after today. I'll declare a separate function, StrToDatePassada(text, hoje), beside it rather than change StrToDate, since other fields still need the nearest-century rule. The data binder will call the new function only when a link's options ask for a past date; the dataPassada option probably needs adding there. It takes the current century plus the two typed digits and steps back 100 years if that year is after this year. If the date is then later than today, or not valid in that year (29/02), it goes back one more century. Anything that is not dd/mm/yy falls through to StrToDate.

The tests should pin down several cases. Today itself ("12/12/26") is kept. "13/12/26" becomes 1926. Year 00 becomes 2000. "29/02/28" becomes 1928. Four-digit years are kept, including a future year like 2090. An impossible date ("31/02/75") and garbage text stay invalid. A cadastro test can then type "311275" into the birth-date field and check that 1975-12-31 is stored.